Depth inputs from other renderers often store depth differently from the planar scene-unit depth this tool reads. Some store distance along the ray, some normalised depth between near and far planes, some inverse depth. Today such files are read as if planar, and the results are silently wrong. Users need to say how the file measures depth, have it converted before rendering, and still get the file's own depth samples back unchanged in the output.

Today the loaded frame's depth plane is used exactly as read, and only planar Z is understood. The convention is parsed elsewhere into a DepthConvention. A caller, convertDepth, picks a RayCamera from the file's screen window or from CamFOV. That leaves one function here that rewrites the frame's depth samples in place. A convention of Kind::Z returns straight away, so planar input costs nothing. For the channel numbered DepthChannel I get a PlaneSlice of the image and hand it to convertDepthSamples. Its signature is taken from the call; its body still needs a look.

Converting in place would lose the file's values. Those values should reach the output depth channel bit for bit, not as a round trip through a conversion. So if the depth channel has no carried plane yet (carried < 0), I allocate one with carriedPlane and copy each float across, stride by stride. Then I point channel.carried at it before converting. If a carried plane already exists, I trust it as it is. A frame without a depth channel finds nothing to do. Tests should check that the output depth matches the input bit for bit after a distance or normalised conversion. They should also check that the depth the tool reads is the converted value, and that Z leaves everything untouched.